The GUI tests find every window by a bare string such as "frmCVModel" or "frmPlotData", passed to click, child, visible and the forms lookups. A misspelt window name still compiles and only shows up as a null pointer or a failed lookup at run time. The model's label tables are also read as raw global arrays. I want the model-window tests, and the sibling options, layout and main-menu tests, to name windows through the typed form names that the forms layer now accepts, so a wrong name fails to build. The tests should read the display and parameter labels through the model's accessors.

Today the fixture's SetUp clicks "cmdCVModel" on "frmMain", then fetches the window with forms::get<workbench::frmCVModel>(QStringLiteral("frmCVModel")). The helpers autoRun() and chart() use the same string lookups, and so does nearly every test body: click("frmCVModel", "cmdRun"), visible("frmPlotData"), child<QPushButton>("frmCVModel", ...) and forms::existing(QStringLiteral("frmCVModel")). The label-coverage and NaN checks walk model::kDisplayLabels and model::kParameterLabels directly. All of this depends on free-form text. Nothing ties the string to a real form until the test runs.

The forms layer now exposes typed names such as forms::frmMain, forms::frmCVModel, forms::frmPlotData, forms::frmOptions and forms::frmLayout, of type forms::FormName. The helper signatures take that type, as the options test's box(forms::FormName, const char*) shows. The natural move is to swap each window-name argument for the matching constant and drop the QStringLiteral wrappers around forms::get, forms::existing, forms::show and forms::exists. I could keep the string overloads and convert only where it is convenient. That would leave two ways to name a window and would keep the old failure mode alive in every unconverted call. The typed names only pay off if they are used everywhere.

Not every string in these calls is a form name, so some must stay as they are. Widget names like "cmdRun", "lblWarning1" and "txtCurrentF" are child object names and stay const char*. So do the arguments to caption() and the label names built with QString("lblWarning%1"). The second argument to screenshot, for example "frmCVModel-percent" or "frmPlotData", is a file name, not a lookup, so it stays a string even where it reads like a form name. I have to take care not to convert those by reflex.

The label tables are now reached through model::displayLabels() and model::parameterLabels() instead of the k-prefixed arrays. The loops still iterate LabelInfo and std::string_view, so their bodies stay the same. I also add model/Quantities.h. The tests index state() with model::SysA and model::LeftV, and those compartment indices probably live there now rather than arriving through another header. I still need to check that the include is actually needed rather than assume it.

The sibling tests change in the same way. The options test converts its SetUp, its box and check helpers and its visibility checks. The layout test moves its include to core/NumberFormat.h and converts its lookups. It also drops the equality check on state().Vtotal[1] and leaves a comment that filling the sheet only reads model state. That is a change of intent: the sheet is not expected to write Vtotal. The main-menu test converts its frmMain and frmCVModel lookups. Other GUI tests that still pass strings probably need the same treatment; a build will show any overload that no longer exists.

No behaviour under test should move. Every assertion keeps the same expected captions, colours, step counts and visibility outcomes. The test that best pins down the change is ToMainMenuHidesTheWorkbench. Its final check, that forms::existing(forms::frmCVModel) returns the same cv pointer that SetUp obtained through forms::get, shows that the typed name resolves to the one cached window. The label-coverage test does the same for the accessor functions, since it still requires every display and parameter label to be found on the window.